The four-way adapter simulator cannot simulate a request that gets corrupted on its way to the adapter. The real interface firmware, on a CRC failure, answers with the invalid-CRC status and echoes the command and address bytes as they arrived, damage included. Without this, the host's handling of such answers cannot be tested, including answers that seem to name a different command or address. We want a fault that damages a request's command and address bytes in transit. The simulator should then answer as the firmware does and carry out nothing. Tests also need to see how many requests were rejected this way.

Today Process takes each complete frame from FIn and passes it to Handle exactly as it was received. Handle reads the command and address and checks FourWaySimCrc over the body against the trailing CRC. On a mismatch it replies with InvalidCrc, encoding the command and address it read. The only way to reach that path is to feed the engine a frame that is already broken. Faults in FFaults are matched by MatchFault(Cmd, Address) after the CRC and earlier checks pass, so every existing fault acts on a request that arrived intact.

The new fault, DamagedRequest, describes something that happens before the adapter sees the bytes. It should therefore act between TakeFrame and Handle, not inside Handle's fault dispatch. I'll add an AsArrived step that returns the frame as the adapter receives it. It looks for a matching DamagedRequest rule on the undamaged command and address, which are what the test addresses the rule by. If one matches, it XORs bytes 1 to 3 with the three low bytes of Value, command byte first. The CRC bytes stay those of the sent request, so Handle's existing check fails naturally. Its existing InvalidCrc reply then echoes the damaged bytes, which is exactly the firmware behaviour I want, with no special reply path.

MatchFault is currently one loop over all rules. I'll give it an OnTheWay flag so that a DamagedRequest rule is only found by the arrival-stage lookup, and only other kinds are found by the reply-stage lookup. Otherwise a damage rule could be returned to Handle as if it were a reply fault. Worse, a reply fault could be consumed at arrival. The rest of the matching (count, command, address, channel) stays as it is. I'm assuming the counting down of Count happens inside MatchFault as before, so a rule with count 1 damages exactly one request.

Rejected requests are not carried out and, I believe, never reach FCommands, because Handle returns before recording. Tests still want to assert that a damaged request was seen and refused. So I'll count them in FRejectedRequests, incremented on the CRC-failure branch, and expose it through a locked RejectedRequests accessor. ClearCommands should reset it too, since the two counts describe the same window. The header comment should say that Commands leaves these requests out.

Edge cases follow from the design. Damage could turn a read into a different command code. The reply must still carry the arrived code, because it is the CRC branch that answers, before any command validation. Damage to the address low byte alone must also show in the echo. A CRC that happens to still match after damage is possible here, even though the stored CRC covers the original bytes and a nonzero XOR changes the body. Not every nonzero XOR changes a CRC-16, and for bytes 1 to 3 some do not.

The test should sign on, plant a one-shot damage rule on a read, and send the same read three times. The first and third replies come back normally with the flash data. The middle one returns the damaged command and address, a zero parameter byte, status 0x03 and a valid reply CRC. Flash should be untouched, Commands should hold three entries, and RejectedRequests should be 1. Cases should cover the high address byte, the command byte, and the low address byte.